When a capture frame cannot be turned into file bytes, FrameCapture only sees an empty buffer and counts a failed write. It never learns why the encoding failed. Capture encoding should report its failure reason the way the codecs already do, so callers can tell encoding failures apart.

Today captureBytes returns a plain byte vector and uses emptiness as the failure signal. In the lossless branch it checks whether the prepared picture is empty before calling BmpCodec::encode. In the JPEG branch it returns empty bytes unless maker.make produced a Jpeg slot picture. captureFrame then treats empty bytes the same as a failed replaceFile. The codecs are moving to a shared stream-codec shape: BmpCodec loses its static encode and gets a write override, as TgaCodec does, and encodeJpeg now returns a Result. I'll have captureBytes return util::Result too, instead of keeping the empty-vector convention and throwing the reason away.

For the lossless branch I'll call BmpCodec().encode on the prepared picture directly. That drops the local isEmpty check, so the empty-image refusal probably now lives in the codec's encode, and I should confirm it does. For a non-JPEG slot picture I'll fail with "the frame could not be encoded as JPEG". In captureFrame I'll test the result and dereference it when passing it to replaceFile. The header needs util/Result.h. A test should check that a frame which cannot be encoded still increments failedWrites_ and returns -1.